Whole-file reads can currently be unbounded. The limit is optional, and the manifest reader reads everything and reserves memory for whatever size the file's status claims. A huge or sparse file can therefore cost arbitrary memory and time. Every whole-file read should have a format-appropriate maximum and fail with "file too large" beyond it, so no file costs more than the largest valid one.

Right now `read_whole_file` takes an optional limit that defaults to none. When a limit is given, it reserves min(st_size, limit + 1). Without one, it reserves the full claimed size. The manifest path (`read_stamped`) opens the file itself, reserves the full `st_size`, and calls `read_to_end` with no limit at all. A sparse file claiming a huge size could make us reserve that much before reading a byte. I'll make the limit mandatory and split out `read_opened_file`, so callers that need the opened file's status, like `read_stamped` with its stamp, share the same bounded read instead of reimplementing it.

The reservation compares the claimed size as uint64 against limit + 1. That means st_size is treated as a hint and never trusted past the limit, and the read still stops one byte past it. Dropping the defaults forces every caller to pick a limit. `DiffRoot::read_file`, the benchmarks (`kTempIndexFileLimit`) and the manifest (`kManifestFileLimit`) each need one, and any remaining callers still need a look. Tests should pin down four cases: a file of exactly the limit reads, limit + 1 fails with "file too large", an empty file still reads, and a file whose claimed size exceeds the limit reserves no more than limit + 1.